Deleting a preset from the top bar fails when the preset's path reaches the presets folder through a symbolic link. This happens when the folder was moved elsewhere and linked back. The check compares the path against the folder's own name, so it refuses a preset that really lies inside. It should apply the same rules below the link as it would below the real folder name, without waiting for a later listing to rename the path.

Today deleteCurrentPresetConfirmed passes the file and settings.getPresetsFolder() straight to PresetRootCheck::check. The box can give the preset's path through a link that leads to the presets folder, for example after the folder was moved and linked back. That path is not below the root by name, so the check refuses it. I want a helper that returns the root as this path names it. If the root is empty, equals the path, or the path is already a child of it, it returns the root unchanged. Otherwise it collects the path's parent folders and returns the shallowest one whose RealPath equals the root's RealPath. If the root's real path cannot be found, or no folder matches, it falls back to the root.

I keep check as it is and only change which root it is given. The "no link below the root" rule still applies below the matched folder. Choosing the shallowest match keeps as much of the path as possible under that rule. A deeper match would let a link further down become the root and escape the rule. Tests should pin down three cases. A preset reached through a linked presets folder is accepted. A path whose ancestors never resolve to the root is still refused. A link below the matched root still gets refused by the check.